The renderer registry test file breaks the project's brace style. Function and TEST bodies put the opening brace on its own line, and one call runs past the line width. Reformat it to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

Right now the file's helper Listed and its TEST bodies, NamingListsDestroyingUnlistsInOrder and InactiveRenderersAreNotOffered, put the opening brace on the next line. Listed also keeps its std::any_of call with the lambda on a single long line. The files that change with this one already move to attached braces and wrap at a narrower width. Their short if-bodies now sit on the same line, and long argument lists break earlier. This file should follow the same convention instead of being the exception. I am doing this as a pure reformat, the way the formatter would do it. I am not touching the logic: the same Render pointer comparison, the same tests, the same names.

The risk is low because nothing semantic moves. I only need to make sure the wrapped lambda still compiles and that no expectations are altered. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.